The updater runs a pre-flight check before it hands off to the installer and exits. That check misses folders inside the installation that cannot be written. The installer then fails after the program has already exited. An installation that cannot be fully replaced should be reported as an ordinary install error while the program is still running.

Today `install` checks only the folder that holds the installation, using `directory_writable`, plus free space. The installer, however, replaces or removes everything inside the installation, including the `.versions` trees. A read-only folder anywhere below the installation therefore passes the check, and the failure only surfaces once the process is gone. Removing or replacing a file depends on write and search permission on the directory that holds it, not on the file itself. So I only need to test directories. I will add a helper that requires read, write and search on the installation folder and on every directory beneath it. It walks with the error-code form of `recursive_directory_iterator` and uses `symlink_status`, so linked directories are neither followed nor judged. If the walk itself fails, I report "cannot be read" with the iterator's errno.

The caller runs the parent check first and the tree check only if that passes. The target also moves: it becomes the folder holding the installation's link to the program, from `executable_path`, not the version tree from `resource_dir`. A test should make the installation folder, and separately a nested folder, mode 0555. It must run as an ordinary user, since root ignores modes, and pin the exact "cannot be written: Permission denied" message naming the offending path.